Saved view bitmaps in major-29 drawings are refused as "unsupported saved view bitmap", even though majors 23, 26 and 28 convert to PNGs. Major-29 drawings should have their cached view pictures converted the same way. Otherwise these images are lost from such drawings.

The bitmap-to-PNG conversion accepts colour majors 23, 26 and 28. It refuses 24, and today it also refuses 29. The refusal table in RefusalsCarryTheirTexts pins major 29 to "unsupported saved view bitmap". The stored_view_bitmap recipe lists majors 23, 26, 28 and 31 and leaves out 29, although view_placement already covers 29. Major 29 probably shares major 28's record layout. So the fix is to give 29 a layout profile in the conversion code, which I still need to look at. Special-casing it in the tests alone would not do.

On the test side, the one-pixel RGBA test should loop over 29 as well. The refusal case that used 29 has to move to a major with no profile, and 30 fits. Major 24 stays refused, as do the marker, zero-field and alpha-128 cases. The embedded-image test also needs to run 29 through its 2×3 and 1×1 bitmaps. The recipe table should list 29 for stored_view_bitmap.